The 32-bit case-count limit of the file format is written out twice as the literal 2147483647, with the same comment, in SetCaseCount and WriteFile. It should be stated once, so the two checks cannot drift apart. Behaviour must stay the same.

Right now SetCaseCount rejects a count below zero or above 2147483647 with SPSS_INVALID_CASE_COUNT. WriteFile returns SPSS_LIBRARY_ERROR when MCaseCount is above 2147483647. Both checks carry the comment about the file counting cases in 32 bits. If someone corrects one literal and not the other, the announced limit and the written limit stop agreeing.

I'll add a single std::int64_t constant next to SysMis in the anonymous namespace and move the comment onto it. Both checks then compare against that constant. I could use std::numeric_limits<std::int32_t>::max(), but a named constant with the format note explains the reason better. The comparisons stay exactly as they are (strict greater-than, and the negative check only in SetCaseCount), so nothing else needs to change. Existing tests should still pass: 2147483647 is accepted, 2147483648 is rejected, and -1 is rejected by SetCaseCount.